A read scope is meant to keep other workstations from committing to a table's file for as long as the scope lives. Today only one simple case of this is checked across processes, and some cases are never tried: a scope that reads several times, writes itself, contains a nested scope that ends, or names the folder by a relative path. It is also unchecked that a scope over another folder holds nothing here. A scope that lets go too early would allow a commit mid-report. A scope that holds where it should not would block other stations. Both behaviours should be pinned down.

The existing process test, AReadScopeKeepsOtherWritersOutUntilItEnds, shows that a scope over the table's folder keeps a second process from committing until the scope ends. That is one path. The scope's hold can be lost or taken wrongly in several other situations. A post made in the scope probably ends the dataset's read first, so that it can wait for another writer instead of failing at once. The scope must then take the read again at the next read. Nested scopes over the same folder must not release the outer one's hold when they end. A scope over a different folder must not hold this one. Each of these is a separate way for the hold to go wrong, so each deserves its own case.

The worker mode "claim-at-once" suits this well. It commits only if no read holds the file, and its exit code tells me which happened: 1 means something held the file, 0 means it committed. So I can write one test over a table of cases rather than nine near-identical tests. Each case carries a name for SCOPED_TRACE, a function doing the reads, a flag saying whether the case manages its own scopes, and the expected outcome for the worker run made while the scopes still live.

The loop opens the outer scope in one of two ways. For the ordinary cases it is a scope over dir, so the expected exit is 1. For the cases that manage their own scopes, the loop opens a scope over a separate elsewhere folder instead. That outer scope must not hold dir, so the worker should commit and exit 0.

Within the own-scope cases, two are worth extra care. One names the folder through std::filesystem::relative(dir). The scope has to recognise the same folder however the path is spelt, and a string comparison of paths would probably miss it. The other reads once outside any scope over dir, then begins a scope over dir and reads again. The scope should hold from its own first read even though the dataset already read earlier, under only the elsewhere scope. Both cases run a worker inside their inner scope and expect 1. Once the inner scope ends, the loop's worker run expects 0.

Between cases, a successful worker commit leaves a row behind. Here that is QuoteNo 2, and I delete it so that every case starts from the same file. After the loop, with every scope gone, one more worker run through finishWorker shows that nothing lingers on the file.

Edge cases need watching too. The case with a write uses ASSERT_TRUE inside the lambda, which only returns from the lambda on failure, and that is acceptable here. The Counter edit also has to leave the dataset able to read again afterwards. The test needs <functional> for the case table and <optional> for emplacing one scope or the other. Whether the scope implementation really treats a relative folder and a nested scope this way still needs a look, and the test is what will tell.